The percentages shown beside costs, the change against yesterday up to the same time and the sub-agents' share of a session, are worked out from priced dollars alone. When some requests have no known price, those dollars are only a lower bound, yet the percentage is still printed as if exact. A "-100%" or a "100% sub-agents" can appear when the real figure is unknown. Each such percentage should be exact only when nothing is left out. When one side leaves requests out, it should be shown as the bound that still holds ("≥" or "≤"). When no bound says anything useful, it should be unknown, with a short reason.

Today `Derived::delta` takes a plain `current` number and a baseline, divides by the baseline's priced dollars, and returns unknown(noData) only when the baseline is unknown or not above 0. It never asks whether either side left unpriced requests out. `SubagentSplit` carries only the main and sub-agent dollars, so the share cannot know either. The cause is that `CostEstimate` already records `unpricedRequests`, but these percentages throw that away. I want a result that can say exact, at least, at most or unknown. So I'm adding a small `PercentFigure` carrying the kind, the value and a reason sentence. Its `text` renders "≥ " or "≤ " prefixes and an optional "+". It returns an empty string when unknown, so each program words that case itself. Stretching `Estimate<double>` would give no place for the direction of a bound.

The rules follow from which side is a lower bound. For the change, an open today makes the result a lower bound, and an open yesterday makes it an upper bound. Both open means unknown. An open today with $0 priced would allow anything from -100% up, so that is unknown rather than -100%. A fully priced $0 today stays an honest -100%. Yesterday with nothing priced is unknown. Its reason depends on whether that day was open or simply had no data.

For the share, an open part gives "at least" and an open rest gives "at most". A part with nothing priced and nothing left out is exactly 0% whenever the whole has priced dollars, whatever the rest leaves out. A bound of ≥0% or ≤100% is true of any share, so those become unknown. That covers a main session that is all unpriced while sub-agents have real dollars.

Around this, `AgentBuckets` needs an `unpricedRequests(i)` accessor. `SubagentSplit` needs per-side unpriced counts and cost helpers, filled in by `Report::subagentSplit`. The programs that print these figures probably still need a look so they use the new results and word the unknown case. In the tests I'll add a tiny `cost(priced, unpriced)` helper and pin down the key cases. Those are -100% against a priced $0 versus unknown against an open $0, the exact reason sentences, and the "+50.0%", "≥ +50.0%" and "≤ -50.0%" texts. They also include the unknown case for two open sides, the no-data reason passed through, and empty text when unknown. For the share: an exact 25%, an exact 0 for a part with no requests, each bound direction, and the 0%/100% and both-open cases turning unknown.